Opening a large spectrum text file already reads the file on a worker so the window stays responsive. But once the read finishes, the chart still builds every graph's point array on the GUI thread. For a file of a million rows with two spectra and a shared reference, that is several million-point arrays built while the window is frozen, right after the progress dialog closes. The points the graphs draw should be prepared during the background read as well. What the chart ends up showing must stay exactly the same as when the same file is opened directly.

Today readOpenedText runs readSpectrumFile in a TimelapseFileTask and keeps a SpectrumFileRead. When the task finishes, showOpenedText pairs the records into spectra with pairReferences. The chart's setGraphData then turns each displayX/displayY pair into QCPGraphData on the GUI thread. That step checks whether the axis ascends, descends or neither, reverses or sorts, and copies the points into the graph. So the costly part of a large open still happens on the thread the user is waiting on.

The fix is to do that work in the worker. What the worker returns should be more than the read: it should also carry the paired spectra and the built points for each array about to be shown. OpenedText::fromFile fills it from the file name, the header flag, whether to build points, and the progress callback. The chart side is being reworked around GraphPoints, which holds points built ahead for specific arrays. setGraphData looks for prepared points that match the x and y arrays it is given. If none match, it builds them itself. The chart receives the prepared points through offerGraphPoints, and it keeps them until the next offer.

I am not pushing points into objects directly. The spectra are only created when showOpenedText imports them, so the chart cannot know in advance which graph gets which array. Matching on the arrays themselves with areOf keeps the chart's one path intact: refreshes, unit switches and unrelated imports behave as before. The points just get handed over instead of rebuilt. A calibration import never reaches the graphs, so building points there would be wasted effort. That is why the build flag is the inverse of toCalibration.

This forces a change in readOpenedText. toCalibration has to be decided before the task is created, because the worker lambda now needs it, not only the finished handler. The comment about deciding the destination when the file is asked for moves along with that line. The synchronous openTXT path has to go through OpenedText::fromFile too, so both paths show the same result. It also takes toCalibration once and passes it both to fromFile and to showOpenedText, rather than calling opensToCalibration twice. In showOpenedText I offer opened.points before the spectra are imported. A scope guard then offers an empty set, so the chart does not keep millions of points alive after they are drawn, and no stale points linger if a later pass reuses equal arrays. The guard also covers early returns. spectra now comes from opened.spectra instead of a local pairReferences call. The header only needs a forward declaration of OpenedText.

Edge cases need care. Cancellation still checks opened->read.result against ImportCancelled. Arrays whose lengths differ, or whose order is neither ascending nor descending, have to produce the same data as the on-the-spot path, so GraphPoints has to keep the old ordering rules. The shown-array properties must still be recorded so later passes skip the work.

The large-file test should hook the point builder and record the thread of each build at the large row count. I expect exactly three builds: spectrum A, spectrum B and their common reference, none of them on the GUI thread. It should also compare the points each graph and its reference actually draw, key by key, with those from opening the same file on the spot, not just their counts.